Crash-recovery copies of a drawing are written to the program folder, where other users may be able to read them. Today they are created like any user save. A new file takes the permissions from the umask, and a file that replaces an older one keeps that file's mode. The user's data can therefore be readable by others, even for the moment while the file is being written. These copies should be owner-only from the instant they are created, no matter the umask or the earlier file. After saving, the caller also needs a reliable way to tell that the file on disk is still the one it just wrote.

At present SafeTempFile opens its temporary file with mode 0666, so the umask decides the final bits. When the target already exists, the constructor stats it and, through `keepMode_`/`mode_`, Commit fchmods the temporary file to the old mode before renaming it over the target. A crash-recovery copy therefore inherits whatever the umask or the previous file allows. Running a chmod after the save does not fix this, because the data would already have been readable under the looser mode during the write and the rename. The mode has to go into the `open()` call itself, and Commit has to force that same mode regardless of the old file.

I plan to add a second constructor that takes `privateMode`. Both constructors will share one `Open(createMode, fixedMode)`. In the fixed case, Open will set `mode_ = createMode` and `keepMode_ = true` after looking at the existing target, so the existing fchmod in Commit applies exactly the private mode, which matters because the umask may have removed bits at creation. The regular constructor keeps 0666 and its current behaviour unchanged. For the stamp, I want one taken by fstat on the open fd after the fchmod and just before the rename, since rename keeps size, mtime and inode. This avoids a race with a re-stat of the path afterward. `Committed()` will expose that stamp.

For that I am moving FileStamp and StatFileStamp out of the ini-file header and into this one, and the ini code will include it from here. The block saver will take an optional output stamp and a private mode. Tests should check that a file written privately is 0600 under a permissive umask, that replacing a 0644 file leaves 0600, that the regular path still keeps an existing file's mode, and that `Committed()` equals StatFileStamp of the target after the save.